Characters outside Windows-1252 are written to RTF as \uN followed by a bare '?' fallback. Some readers, such as pandoc and unrtf, then drop the character that follows the '?', so text after an emoji, Greek or CJK letter loses a character. The output should keep every character intact in those readers while still giving non-Unicode readers a '?' fallback.

Right now both escapedPlain (used for font names) and the body writer emit "\u" plus the signed 16-bit value and then a literal '?'. The '?' is meant as the one-character fallback that Unicode-aware readers skip. Some readers apparently treat it differently and end up eating the next real character. If I write the fallback as the hex escape \'3f instead, it is still a single '?' for old readers. It also gives no bare ASCII character for lenient parsers to misread.

The same expression sits in two places, so I'll move it into one static helper, unicodeEscape, and call it from both. That keeps font names and body text from drifting apart. I'll move the comment about signed 16-bit values and surrogate pairs there as well. In the body path, m_column is advanced by a fixed estimate right after the escape is appended. The new fallback is three bytes longer, so the estimate goes from 9 to 12. Surrogate pairs still become two escapes, each with its own fallback. The tests for characters outside Windows-1252, for negative 16-bit values and for surrogate pairs need their expected bytes updated to end in \'3f.